The shared price-import helpers cannot read a date given in any of the price files' usual forms without the caller naming the format first. The "imported" success result is also built privately inside one importer. Other readers should be able to reuse both instead of copying them.

Today the header offers parse_file_date, which needs the caller to pass one explicit format, and finish, which shows its text under a message kind unless the text is empty. The contract-note importer has its own imported helper. It builds an ImportResult with outcome Imported, records and message, and calls p.message unless in.TimerImportMode is set. Any other importer that wants the same behaviour would have to copy that block. I am moving it into the shared prices layer as imported(Prompter&, bool silent, text, records) and having the old one forward in.TimerImportMode as silent. I am adding a bool rather than passing PriceImportInput so the shared layer does not depend on that struct.

For dates, parse_any_date tries a fixed list in order and returns the first match: DD-MON-YYYY, DD-MM-YYYY, DDMONYYYY, DD MON YYYY, YYYY-MM-DD, DD/MM/YYYY. Order matters wherever two forms could both accept the same text. Tests should check one sample of each form, that an unparseable string returns nullopt, and that surrounding whitespace is accepted, since parse_file_date trims. They should also check that imported stays quiet when silent is true but still records the message.